The header for the main menu class does not follow the project's formatting style. Its namespace and class opening braces sit on the same line as the declaration, and one trailing comment is misaligned. It should match the formatter's output like the other headers, so that format checks pass and future changes don't carry unrelated whitespace noise.

Right now the Menu header opens `namespace ui {` and `class Menu : public ui::Form {` with the brace on the same line. The trailing "// only 4" comment after `cmdSize{}` is padded one column further than the "// 0 to 3 and 5 to 8" comment above it. Other headers and sources in this pass, such as the navigation bar, About, the help forms and the tests, get the same treatment. That treatment is braces on their own line for namespaces and classes, and long signatures and calls wrapped at a narrower column. So this is a formatter-rule change being applied across the code base, not a one-off edit.

I'm only moving whitespace. No declaration, member type, array size or initializer changes. Hand-editing just this header would drift from the formatter, so I'd rather run the formatter and keep its result. The thing to verify is that the build still succeeds and the formatter reports no further diffs. No behavioural test needs to change.